The TDS message decoders for LOGIN7, SQL batch, transaction-manager requests and RPC calls handle whatever bytes a client sends. Nothing today checks how they cope with truncated, corrupted or padded messages. We want a test that throws many damaged messages at every decoder and confirms each one answers or refuses without reading outside the message, so sanitizer builds catch any bounds slip.

Each decoder walks length-prefixed fields and offsets taken from the message itself: tds::parse_login7, tds::parse_sql_batch, tds::parse_tm_request, and rpc::parse, which also fills an error string. The existing tests probably feed only well-formed bodies, so a missing length check would never be exercised. Hand-written bad cases would cover only the failures I already thought of. I'd rather take a few valid seeds and apply random edits. The seeds are a LOGIN7 body built with login7_body, a plain batch, a batch followed by a short trailer, and a batch header followed by an RPC-shaped payload. The edits overwrite a byte, truncate, or insert a byte, with one to four edits per round.

The generator is a fixed-seed linear congruential one, so any failure replays the same way, and 3000 rounds per seed keeps the test cheap. Every mutated message goes to all four decoders, not just the one that matches its seed, because a decoder given bytes meant for another kind of message is also realistic input. The loop stops editing once the message is empty, since truncation can shrink it to nothing and taking a position modulo zero would fail. Return values are thrown away on purpose: the test only asserts that nothing crashes. Out-of-bounds reads show up under the sanitizer build, so the closing SUCCEED() is all that's needed.